When something of the lock file's name already sits in the destination, such as a folder or a dangling link, the destination lock cannot be taken, yet the backup still runs. It trims the log and may remove old copies while another job could work there unseen. Such a job should stop before changing anything, just as it does for a busy destination.

Today StartLines applies the log size rule whenever the lock state is anything but kBusy, and PrepareDestination stops only on kBusy. So any other non-held outcome of `lock_.Acquire`, probably a failure to create the lock file because a folder or a dangling link has its name, falls through. The job then trims the log, runs the write test and can reach Full Mirror's removal of old copies without holding the lock. The fix is to test for kHeld rather than against kBusy. The log rule should run only when the lock is held, and PrepareDestination should refuse any state other than kHeld. I keep the write test ahead of that refusal when the lock is not kBusy. An unwritable destination, which may also be why the lock could not be taken, still reports "not writable" with its own code. A plain busy destination skips the test and reports kDestinationBusyLine with cancel 1.

The existing busy-destination test is the natural place to check this. After releasing the other lock, it should make a folder and then a dangling link of kLockFileName. In each case it should expect the busy line as the last status, exit code 3, and the old copy left untouched.